A run launched under nohup, or otherwise started with SIGHUP ignored, still stops when its terminal closes, because interrupt handling hooks SIGHUP unconditionally. A run started that way should keep ignoring hangups and survive the terminal, while INT, TERM and a normal HUP still stop it.

Right now catchInterrupts installs the same sigaction, with sa_flags set to 0 so blocked open, read or write calls return, for SIGINT, SIGTERM and SIGHUP. It then ignores SIGPIPE. Installing a handler for SIGHUP replaces whatever disposition the process inherited. So when a user deliberately starts the run with SIGHUP ignored, as nohup does, that choice is thrown away and the hangup ends the run anyway. The fix is to query the current SIGHUP disposition first and install our handler only if it is not SIG_IGN. If the query itself fails, I fall back to installing the handler, which is the current behaviour. SIGINT and SIGTERM keep being caught unconditionally, since an ignored inherited disposition for them is far less likely to be intentional.

One catch is that under Node the disposition is probably reset before the program starts, so there an inherited ignore won't be visible. I note that in a comment instead of trying to work around it. A test should start the program with SIGHUP set to SIG_IGN, send it SIGHUP, and check that it keeps running. A second case with the default disposition should confirm that SIGHUP still stops the run.